Function definitions across the code base use an inconsistent layout. Most put the opening brace on its own line below the signature, while small accessors such as `theConnection`, `dialect`, `isOpen`, `connectionString` and `closeConnection` squeeze their whole body onto one line. The rest of the code attaches braces to the line they open.

I want one style everywhere. Every function's opening brace should sit at the end of its signature, and no function body should share a line with its signature. This keeps reviews free of formatting noise. No behaviour should change.

This database layer holds the connection state, the error conversion, the `exec`/`scalar`/`execAffected` helpers, the script runner and the `Transaction` class. Every non-trivial definition here puts its opening brace on a line by itself. A handful of one-liners are collapsed entirely onto the signature line. Control-flow blocks inside the bodies, such as the `if (QSqlDatabase::contains(...)) {` in `resetConnection` or the dialect branches in `Transaction`, already attach their braces. So several functions mix two brace conventions, and short and long functions look different for no reason.

The cause is the formatter settings, not anyone's editing habits. They break before function braces and allow short functions on a single line. Whoever touches a file either reformats it, which drags unrelated lines into the review, or leaves it, and the tree drifts. I want the rule to be plain: attach the brace everywhere, never allow single-line function bodies, and reformat the whole tree once so later changes carry only real edits.

I could hand-edit only the files I'm already working in, but that leaves the inconsistency for the next person and makes the formatter fight the code. I'd rather adjust the formatter configuration and run it across the sources in one pass. That includes the owner queries, the SQL dialect helpers and the test database fixture, not just this file. The pass will also rewrap some long expressions. The `byLength` lambda in the owner tree query becomes multi-line, and the long `sql` concatenation there realigns under the new continuation indent. That is acceptable as long as the string pieces and their order stay identical.

A few cases need a careful look after the run. Signatures that wrap over two lines, like `buildConnectionString` and `openConnection`, should end with the brace after the last parameter, not on a new line. Constructors and destructors such as `Transaction::Transaction`, `Transaction::~Transaction` and `TestDatabase::~TestDatabase` follow the same rule. So do the functions inside the anonymous namespace, like `state`, `toError`, `errorText`, `resetConnection` and `codeRows`. The former one-liners expand to three lines with an unchanged single `return` or call. I also check that comments inside bodies stay where they are. One is the ODBC brace-doubling note in `odbcQuote` and another is the trailing-blank note in `codeEquals`. The Chinese literals, such as the row-gone message in `execChangingRow` and the table and column names, must pass through byte for byte.

Nothing else has to change in substance. No signature, default argument, statement or literal moves. The `static State s` in `state()` and the nested scope in `resetConnection` keep their meaning. Any other source files the formatter touches get the same mechanical treatment in the same pass, so the tree is uniform afterward.

No new test is meaningful for a layout-only change. The existing suite should pass unchanged, run against the SQLite default from `TestDatabase::driver` and against any driver selected by `VELMORA_TEST_DRIVER`. That confirms the query text and transaction handling behave as before. If the project has a format check in its build, it should now report the tree as clean. A second formatter run should produce no further edits, which shows the configuration and the code agree.